Headers across the sources and tests are included by bare filename, such as "dev_node.h" or "simprocess.h", or by relative paths like "../matrix/matrixfixture.h". That only builds because every directory sits on the include path, and the owner of each header is not visible. Includes should name each header's directory so every dependency is explicit.

Today this suite pulls in dev_node.h, devicelist.h, matrixsettingdlg.h, tableitem.h, resourceinit.h, devicewait.h and simprocess.h by bare name. It resolves only because every source and test directory is on the include search path. That hides which module owns a header and allows name clashes. The fix is to give each include its directory relative to the project root: app/ for resourceinit, devices/ for the device classes, and tests/support/ for the wait and simulator helpers. I also sort them alphabetically by full path.

This is one pass over the whole tree, so sibling files change the same way. Those include the device node, the device list, the discovery and fuzz tests, and suites that still reach "../matrix/matrixfixture.h" relatively. The build configuration probably needs to drop the per-directory include paths and keep only the root, so that no bare include survives silently. Behaviour stays the same. The check is that everything still compiles, and this namespace-bound suite still runs or skips as before.